The x64 inline-assembly SHA-1 block function is slower than it should be. In each round the message-schedule work for that round's word is issued ahead of the round's own arithmetic. On the CPU that work competes for the integer units with the dependency chain from one `a` to the next, and that chain is what sets the speed. The schedule work has slack and the chain has none. I want the rounds reordered so the critical chain is not held up. The digests must stay exactly the same for every input, including multi-block messages.

Today each TESSEC_SHA1_ROUND starts by expanding W(t, s, s3), which loads or computes word t into register slot s. Only after that do the lea with K, the round function, the rotl(a, 5) addition and the rotl(b, 30) run. The word of a round is therefore produced right before it is used. Its instructions sit at the front of the round, so on the integer ports they come ahead of the a-to-a chain. The schedule does not need to be that close to its use. It depends only on older words in the window and on the x slots, not on the working variables. It has plenty of latency to spare, and putting it first just delays the chain.

My plan is to have every round produce the word two rounds ahead, after its own additions. Round t reads word t from slot s and then makes word t + 2 into slot (s + 2) mod 4. In the ordinary case, the value that slot held is word t − 2, and round t − 2 has already consumed it. The third slot argument keeps its meaning: it names the slot of the word three before the one being made, so for word t + 2 that is word t − 1, at (s + 3) mod 4. I will check TESSEC_SHA1_NEXT once more to be sure this matches how it reads the window. Producing two ahead rather than one gives each new word a full round of slack before its lea. It also keeps the rotating four-slot scheme without any extra register.

With this scheme, words 0 and 1 have to exist before round 0, so the asm begins with TESSEC_SHA1_LOAD(0, 0, 0) and TESSEC_SHA1_LOAD(1, 1, 1). The generator choice within a group of twenty also moves. Rounds t to t + 13 make words up to t + 15. In the first group those are still plain loads of words 2 to 15. Rounds t + 14 to t + 17 make words t + 16 to t + 19, and rounds t + 18 and t + 19 make words belonging to the next group. TESSEC_SHA1_TWENTY therefore takes three generators, W1, W2 and W3. The first group passes LOAD, NEXT and NEXT. The middle groups pass NEXT three times. The last group passes a new TESSEC_SHA1_NONE as W3, which expands to an empty string, because rounds 78 and 79 would otherwise compute words 80 and 81. Those do not exist, and the code would write them into the window for nothing.

I considered just moving the W expansion to the end of the same round, producing word t + 1. That leaves only the next round's lea between production and use, which is much less slack. It also shifts the slot arithmetic by one instead of by the clean half-cycle of the four slots.

The operand list stays as it is. The x slots are already early-clobber outputs, and f and g are still scratch. The only per-round change is the order of the emitted text and the extra slot parameter. The header comment should also explain the new ordering, because the reason for it is not obvious from the macros.

For tests, known-answer vectors are what will catch a slot that is off by one. I will use the empty string, "abc", the 448-bit two-block message and a million 'a's. A randomized comparison against the portable SHA-1 across lengths that span several blocks would cover the carry of state between blocks. Any mistake in the NONE rounds or in the W2/W3 boundaries would probably show up as a wrong digest on every input, but the multi-block cases are the ones that also exercise the window `w` across iterations.